When a user opens the gearhead dialog, clears the notes field and saves the project, reopening the project brings the catalogue's notes back. Notes the user has deliberately emptied should stay empty after a reopen, so the report matches what they saved.

In ProjectReplay::run, the gearhead branch checks that the code is offered for the motor. If record.Gearhead_Notes is empty, it then fills the notes from frmGear::Gearhead_Notes. That fallback cannot tell "the file has no notes" apart from "the user cleared the notes", so an emptied field is always refilled from the catalogue. The fix is to drop the fallback and let the notes stand as the file holds them. A marker in the record could separate the two cases, but the saved record is already the user's final word. The cost is that a file saved with no notes now reopens with none, and that is probably the right behaviour.

The comment in the keywayed size-16 reopen test should now say the notes come from the file. I am adding a regression case on a DriveController setup: a KX Servo, BSD-48, frame size 23, stack length 2, with the Gearhead option and GR23-020 chosen. It empties frmGear.txtNotes and closes the dialog, which pins down that the round trip keeps the notes empty.